When a stats record names a field the reader takes, and that field repeats many times, every repeat is still kept and stored before the record is refused as a duplicate. A record with a million copies of one key therefore costs memory in proportion to the repeats. Such a record should still fail with "duplicate field" at the end of its second member, but the repeats past that point should cost nothing.

Right now `RecordRules` builds a `record` rule of kind Some. An object record keeps every member whose key is in `fields`, duplicates included. The JsonRecord reading it refuses a key given twice, so only the first two members of each key ever matter. Everything after the second one is stored for nothing, and the header comment promises "every one of them". The keep rules now have a per-key cap, `most_of_a_key`, which the tree builder counts against each named key of an open object. Setting it to 2 on `record` makes the builder skip later repeats like any unnamed member. I'm not using 1: the second copy has to stay kept so the duplicate is still seen and reported at its end.

Both comments need rewording, this one and the one above the record-reading API. A test should cover each read key repeated 2, 3 and 1000000 times. It should use a wslc.exe line, a wslc.exe array and a docker line. In each case it should check the exact "duplicate field" message and the column of the second member's end.